On several stages the left and right edges are drawn as a layer in front of the fighters. Where a fighter walks into that strip, the rock, trunk, pillar or tower there does not cover the strip's full width. The result is that the fighter disappears behind bits of sky, grass or wall that should be behind them. I want the edge scenery on plaine, foret, trone and arene to fill the edge strips completely, from the fighters' top row down to the floor, so that anyone walking to the edge is hidden by solid scenery.

Each stage's art is a list of shapes, and the outermost shapes on each side form the edge scenery. In plaine these are the spire polygons with their boulders, in foret the two big trunks, in trone the two pillars, and in arene the gate towers with their bricks. The engine probably copies a vertical strip at each side of the finished art into a layer drawn over the fighters. Anything inside that strip occludes a fighter, whether it is scenery or background. The edge shapes were drawn for looks and do not cover the strip. The plaine spires taper down to x=47 on the left and 272 on the right, and they are much narrower higher up. The foret trunks reach only about x=38–42 through the fighters' height. So the leftover strip pixels are sky or ground, and a fighter walking there is cut off by open air.

I'm fixing the art itself, not the layer. Narrowing the strip to match each silhouette would mean a ragged mask per stage, and it would undo the reason the layer exists. Widening the shapes keeps a single rectangular strip and makes the occlusion read as scenery. The arene towers suggest the strip runs to x=47 on the left and starts at 272 on the right. I still need to check those numbers against the code that builds the edge layer before relying on them.

For plaine, I keep the spire tops as they are and bulge each flank outward from the mid-seventies of y downward. The left spire widens to about x=55 and the right one widens inward to about x=264, with a small margin past the strip for antialiasing at the 2.5 edge softness. The smaller boulders move out with the rock, from 50 to 58 and from 268 to 260, so they still sit at the foot of the rock and don't get buried in it. For foret, both trunk outlines gain points that swell to about x=52–55 through the fighters' band and flare to 66 at the roots. The mirrored call keeps the right trunk in step. The fern foliage at their feet can stay where it is.

For trone, the pillar helper takes a left and right x. Its shaft is probably narrower than the whole span, since capitals or drapes take up room. So I widen both pillars by 4 pixels on each side, to -4..51 and 268..323. Then the shaft spans the strip from side to side. The negative and past-319 coordinates should clip harmlessly at the screen edge, but I should check that pillar and the rasteriser tolerate off-screen x without wrapping.

Arene is nearly right already. The left tower's inner wall slants from 46 at the top to 47 at the bottom, so I square it to 47. The brick fills lag by one pixel on both sides, 46 on the left and 273 on the right, so I align them to 47 and 272. That way no column inside the strip shows plain tower colour where bricks should be, or the reverse.

The check I want is per stage. For each of these four stages, and ideally all stages, every pixel of both edge strips from the fighters' top row down to the bottom should come from an edge shape, not from background fill. Rendering the art once with and once without the edge shapes, and diffing inside the strips, would pin this down. It should also catch any later tweak to the art that shrinks a silhouette back inside the strip.